The serial port interface that every layer codes against is a poll-only one. It returns a signed 16-bit waiting count and an unbounded input grab, and callers must set an input length before reading. So a read cannot say how many bytes it wants or how long it will wait, and it cannot be stopped while it waits. The exchange wants reads that wait on the port for their bytes. The test wire probe that sits between the download job and a radio port has to follow the port interface so the job tests keep compiling and recording traffic.

Today WireProbe derives from serial::IPortOps. It wraps a radio port reference and overrides GetInBufferCount, GetInput, SetInputLen, DiscardInput and SetOutput. Each override except SetInputLen calls Tick to count operations. The two read paths mark m_readSinceWrite. GetInput applies the dropRead fault to the non-empty reads it counts. SetOutput can cut the line at a given write and throw a DeviceGone SerialError. The interface is moving to serial::IPort, which offers Waiting returning size_t, Read(most, wait, stop) taking a max count, a nanosecond wait and an ISleeper, plus DiscardInput and Write. The probe stops compiling until it follows.

A probe is a decorator, so I make it implement IPort directly rather than ClockedPort. ClockedPort is what the memory radio and scripted port now derive from, and it looks like it owns the waiting and only asks subclasses to Take bytes. If the probe were a ClockedPort, it would run its own wait loop on top of the wrapped port's. Forwarding Read whole keeps the radio's timing exactly as the job would see it. The fault logic stays where it is. Dropping or altering bytes still happens on the vector the inner Read returns, and the Write cut still throws before forwarding. SetInputLen just goes away, because it only forwarded and counted nothing. The constructor and the m_radio member switch to IPort&, and the include moves to serial/Port.h.

One point needs care. A single Read may now block inside the inner port for many virtual ticks, but the probe still counts it as one operation. So the RanAway threshold, which compares m_ops with runawayLimit, is probably looser per read than before. Tests should check that dropRead still drops the nth non-empty read, and that cutAtWrite still throws DeviceGone and marks the request lost. They should also check that a job which polls forever still trips RanAway through Waiting or Read calls.